The services automation commands, such as "feedback" and "tap-button", depend on the camera recorder's view controller. Callers must pass that controller in even though the feedback form only needs a screen to present from. That couples the services commands to the recorder class and blocks the wider move of automation onto a narrower recorder interface. The services commands should work from the window alone. If there is nothing to present the feedback form on, "feedback" should answer with an error line rather than misbehave. Delayed replies should go through the main dispatch queue, as the other automation code now does.

Today `ServicesAutomation::perform` takes a window, a `CameraRecorderViewController`, and a reply callback. The only use of the recorder is in "feedback", where `presentFeedback` calls `topmostController(recorder)` to find a presenter for the mail form. The file includes the recorder's header only for that. The "tap-button" path already relies only on `Window::visibleWindows()`. It schedules its "ok" reply with `RunLoop::main().postAfter`, waiting for the tap duration plus 0.05 seconds.

The recorder is also being hidden behind a `RecorderSurface` in `RecorderAutomation` and `GestureAutomation`. I could route the services code through that surface too. But finding a presenter doesn't need recorder state, only a view-controller hierarchy, and the window already has one through `rootViewController()`. So I'll drop the recorder parameter from `perform`. `presentFeedback` will take a plain `std::shared_ptr<ViewController>` root, and "feedback" will pass `window->rootViewController()`. The recorder header include goes away. This is probably equivalent in practice, since the recorder is most likely the window's root or is presented under it, though I should confirm how the app sets up its window. `topmostController` walks down presented controllers, so starting one level higher should reach the same top.

The new edge case is a window with no root view controller, or any other case where `topmostController` returns null. The old code assumed the recorder was valid. Now I'll check the presenter and reply "error no screen" before building the form, so the command queue still gets exactly one answer and moves on. The timer change follows the sibling files: `RunLoop::main().postAfter` becomes `DispatchQueue::main()->after` with the same delay, and the `RunLoop` include is swapped for `DispatchQueue`. I'll also rewrap two long lines in `topmostAlert` without changing what they do.

The header declaring `perform` has to lose the recorder parameter. `RecorderAutomation`, which calls it, must stop passing the recorder, and that needs a look where it dispatches services commands. Tests should check that "feedback" still presents the mail compose form over the topmost controller and reports the form's result. They should check that a window without a root controller yields "error no screen" and no crash. They should also check that "tap-button" still replies "ok" only after the tap, and "error no button" plus the name when the button isn't found.